Keeping the text of an element allocates a fresh string for every piece it decodes, and then copies part of it into the kept text. A long text that arrives in many pieces therefore costs far more memory traffic than the few characters that are kept. The reader is meant to cost no more than its bounds allow, and the fuzz target runs under a memory limit. The kept text should be decoded into storage that is reused from one text to the next, and the result must stay exactly the same: leading and trailing white space dropped, and the text cut at the same length.

Right now `KeptText::add` calls the decoder for each slice of up to four bytes per character of room left. Each call produces a new `QString`, which is scanned for leading spaces while nothing has been kept yet and then appended in part to `m_text`. `take` drops a trailing high surrogate, trims the text and hands it out. That costs one allocation per piece plus the growth of `m_text`. The work done is bounded, but the allocator is hit over and over, which probably matters for the fuzz target's memory limit.

I will keep a single `QString` buffer together with a length and decode straight into it with `QStringDecoder::appendToBuffer`, starting at the current length. In `start` I size the buffer each time to at least `m_maxLength` plus `requiredSpace(4 * m_maxLength)`, and never shrink it. The length before any decode is below `m_maxLength`, and at most four times the room left is fed in, so the output can run past the maximum but always fits in the buffer. While the length is still zero, I find the first non-space character in what was just decoded and copy it down to the start in place. A piece that is all white space then leaves the length at zero, as it does today. After each piece the length is clamped to `m_maxLength`, and characters written past that point are simply ignored. `take` becomes const: it drops a trailing high surrogate from a local length and returns a trimmed copy. Because `take` no longer clears anything, every caller has to call `start` before each text. I still need to check that the callers do.

The decoder's state between pieces, such as a character split across two pieces, has to survive as it does now. `resetState` in `start` still clears it only between texts. A test should pin down that the output is identical for texts split at arbitrary points: leading spaces that span pieces, a cut that falls exactly at the maximum, and a surrogate pair broken by the cut.